Merging phone clips that were filmed in portrait gives sideways output. The probe that reads each input's description ignores the display rotation printed under the video stream, so the merged MP4 loses its turn. Clips that are turned different ways also get joined without any warning. The merge should keep the turn of its inputs, and it should flag inputs whose rotation differs.

Right now parseInputDescriptions walks the probe's text line by line. It opens a MediaFacts for each "Input #" line, and for each stream line it matches streamRe and reads the first video and audio stream's fields. It skips the indented "Side data" lines entirely. That means the "displaymatrix: rotation of -90.00 degrees" line that the tool prints under a video stream is never seen, and facts.rotation stays 0. To fix this I need to know which stream a side-data line belongs to. So I track an inVideo flag. It is reset on each new input and set on each stream line: true only when the stream is Video and no video has been read yet. A rotation line counts only while inVideo is true and rotation is still 0. I turn the degrees into a whole number in 0..359, rounding with std::lround and wrapping negatives, so -90 becomes 270. This needs <cmath>.

Elsewhere, joinArguments takes the MediaFacts and writes a rotate tag. The mismatch check compares rotation. Tests should feed the sample with -90 under input #0's video and expect "turned 270" there and no turn on input #1. They should also check that a rotation line under an audio stream is ignored.